In the DDF conversion, the second pass walks the input exactly as the first pass does. It searches out every group and runs the quiet-group check on each one again, even though the first pass has just done that work over the same bytes. Inputs made mostly of quiet groups therefore pay for that work twice. The second pass should not re-examine groups the first pass already showed need no scanning. Its output must stay byte-for-byte what it is today, including when commands are switched off partway through or the passes end a group at different places.

Today both passes share `walkGroups`. It finds each `{` with `memchr` from the cursor. Unless `commandsOff` is set, it asks `quietGroupEnd` whether the group is quiet. A quiet group makes the cursor jump to its end; any other group goes to the pass's scan function. Then `stepOn` moves past the group. Pass 2 repeats all of this, the quiet check included, although pass 1 has already walked the same input from cursor zero with commands on. The cost of spotting quiet groups is paid a second time.

My plan is for pass 1 to note, in `Markload`, the start and end of every group it actually hands to `scanGroupPass1`. Pass 2 can then go straight from one noted group to the next. This only holds while two conditions are true: pass 2 stands where pass 1 stood, and commands are on. Everything pass 2 jumps over was quiet for pass 1, and a quiet group changes nothing for either pass and ends at its brace. So skipping it matches what the old loop would have done. I will split the per-group step into `walkGroup` and the brace search into `toNextGroup`, and both walkers share the brace search. The new record type and the two `Markload` fields go in the header.

The notes are only a shortcut, so pass 2 needs a way back to the plain walk. I track whether pass 2 is "level", meaning its cursor after a noted group equals the end pass 1 recorded. Pass 2 leaves the notes in two cases: it is not level, or commands are off. It then walks group by group as before, moving the note index past starts behind the cursor. When it meets a group pass 1 noted and commands are on, it becomes level again and rejoins the notes. If commands are off at a noted group, it consumes that note and decides levelness from the recorded end. Rebuilding a full group map for pass 2 would cost more than it saves.

Memory must stay modest. Offsets are stored as 32-bit values, so noting only happens when the input size fits in `UINT32_MAX`. The count is capped at `input.size() / 32 + 64`, which keeps the notes well under the input's size. Past the cap, or when noting is off, `walkedGroupsComplete` goes false. After pass 2 runs out of notes, it stops only if the list is complete. Otherwise it falls back to walking the rest. It must not end early on a truncated list, or it would silently drop trailing groups from the output.

Other details need care. Pass 2 still runs `walkGroup` on each noted group, so its own quiet check and `commandsOff` state keep the final say for that group. Pass 1 clears the notes at its start, so a reused `Markload` does not carry stale entries. The old `walkGroups` goes away. I still need to check that nothing besides these two passes calls it, and that pass 3 does not rely on it.

Tests should compare output against the current behaviour on a range of inputs. Cover documents of mostly quiet groups, ones that switch commands off partway, and ones where pass 2 ends a group somewhere other than pass 1 did. Add an input with more walked groups than the cap allows, so the fallback after the last note gets exercised. Finish with the edge cases: an empty input, an input with no braces, and trailing quiet groups after the last noted one.